Converting line breaks is too slow on large files, both when loading (CR LF, a lone CR and a lone LF all become a newline) and when saving (each newline becomes CR LF). Loading and saving should run much faster, and reading a file piece by piece must give exactly the same text as converting it whole, even when a CR and its LF fall in different pieces. The result must always match the plain one-byte-at-a-time rule. Saving should also keep making progress when the caller's output buffer has only a few bytes left.

Today `linesFromFile` walks the bytes with `ByteScan::forEach` looking for '\r'. It moves each stretch before a CR down with `memmove`, writes '\n', and skips an LF that follows. `CrLfSource::read` does the reverse. It takes at most half the remaining room, so that even an all-newline stretch fits after doubling, then scans for '\n' and copies stretch by stretch. Both pay a call and a copy for every break, which is costly in break-dense text. The loading direction is also used by a piece-wise reader, which needs the CR state to carry across piece edges, and this code has no place to keep it.

I'm moving the conversion into a shared `LineBreaks` unit. `fromFile` converts the input into a destination, which may be the same buffer since the output never runs ahead of the input, and carries an `afterCr` flag. `toFile` expands newlines. Both work on whole blocks and may touch up to `LineBreaks::Slack` bytes past the data. For `linesFromFile` I grow the array by `Slack` before converting in place, then truncate to the length `fromFile` returns. The flag starts false and is simply dropped here, because the whole file is in hand. The piece-wise reader can keep it between pieces instead of writing its own scan.

In `CrLfSource::read`, I compute the room left and take at most (room − Slack) / 2 source bytes, so the block writer never overruns the buffer. When that leaves nothing, the old code just stopped, which could return a short or even empty read while data remained. Instead I fall back to one byte at a time. A newline needs two bytes of room and anything else needs one, and I stop only when even that doesn't fit. Reading `from[0]` relies on the loop skipping exhausted pieces first; that guard probably sits just above, but I'll check it.

The tests should compare every path with a byte-by-byte reference: `linesFromFile`, the reader fed random small pieces, and `CrLfSource` with random buffer sizes down to 2, so the fallback runs. Inputs should mix breaks-only text, short and long lines, and all 256 byte values. They should be long enough to span whole blocks and place CR LF pairs across block and piece edges.